Reading the tag SEI messages (payload type 5) in each NAL unit makes an extra pass over every payload into a reader shared across messages and units. The tags should be read straight from the parsed message bytes, with the same results and each message read on its own.

In OnNALUnit I loop over m_parser.m_seiMessages, skip anything that is not payload type 5 or is empty, and point the member m_payloadReader at the payload with Assign, passing the size in bits (byte count times 8). ReadMdpmTags then reads from that member. Assign probably copies or re-buffers the data, which costs work on every message. The shared member also carries state from one message and unit to the next. The parsed message already holds the bytes, and nothing touches it before the next unit arrives, so a view over payloadData stays valid for as long as ReadMdpmTags needs it.

I'll build a local H264BitReader for each message and set it up as a view with InitView. That gives every message a fresh reader with no state left from earlier ones. InitView probably takes a byte count, not the bit count Assign took, so I need to check its signature to avoid passing size*8. The empty-payload check still runs first, so no view is made over an empty vector. After this, m_payloadReader may be unused, and its declaration needs a look. A test should send several type-5 messages in one unit and across units and confirm the tags match what the current code produces, including when one message fails to parse and is skipped.